Fleet setup is copied in several places: the benchmark, the fuzzer, the soak test and the game's startGame. Each has its own loop over the four ship types, and only startGame stops at the controller's 100-template cap. Huge counts can waste time elsewhere. I want one shared way to add a fleet from per-type counts that always respects the cap.

The battle helper here runs four loops, one per type. Each calls game->addShip with a fresh Aircraft, Battleship, Submarine or Destroyer, counts[t] times. Its counts go up to 25 per type, so it stays at or under 100. The fuzzer and soak test allocate prototype ships with new and then delete them. None of these three stops early; past 100, addShip just does nothing, but the loop still spins. startGame has a lambda that checks getShipsCount() < 100, because counts there can be in the billions. That cap as a bare 100 duplicates maxShips, which is private to Battleships.

I'll make maxShips public and add a fleetOf helper in the ship code that clones up to a limit. A free addFleet next to Battleships asks for maxShips minus the current count, so every caller gets the cutoff. The soak test still expects getShipsCount() to equal min(total, 100), and a test should pin that, including billion-sized counts returning promptly. Here the change is just swapping the loops for addFleet(*game, counts).